On the start page, the keyboard focus ends up on controls the child never picked. When a worksheet or reward list is closed, the focus drifts to the next control in the keyboard chain, and that picture then comes forward and covers the next list that opens, so a double-click on a row can land on the picture. Something similar happens when an exercise hides the start page and the platform activates the page late: on returning, the child finds the keyboard on some other picture. The focus should stay with what the child chose, and an open list should stay clickable.

Today, closing a list just calls hide() on Liste1 or Liste2. This happens in toggleWorksheetList, toggleRewardList, startSelectedRewardGame and printSelectedWorksheet. If the list or one of its children had the focus, Qt hands it to the next widget in the chain. On the worksheet side that is the number line strip. A PictureButton raises itself in focusInEvent, so the wrongly focused picture later sits above the list when the list is reopened. I will add a small helper, closeList(list, opener). Before hiding, it moves the focus to the picture that opened the list, but only if the list or something inside it holds the focus. Every place that hides a list should go through it.

The late activation is a different path. The page may get WindowActivate after it has already been hidden for an exercise. Its focused control is hidden by then, so focus moves on to a stray picture. I want to override event() and keep a QPointer in keysHeldBy_. It records the focus widget on Hide, and on WindowDeactivate while the page is visible. On Show, and on WindowActivate while visible, it gives the focus back, provided that widget still exists, is visible to the page and enabled. A WindowActivate that arrives while the page is hidden gets ignored, because the following Show puts things right. The QPointer guards against the widget being destroyed in between.

Restoring focus alone does not cover every case, because a picture that gets focus on purpose still raises itself over an open list. PictureButton::focusInEvent should therefore stack itself under the lowest open ListBox sibling instead of raising. Tests should check three things. After a list closes, the opener holds the focus. While a list is open, every row remains the hit widget whichever picture has the focus. After a round trip through an exercise with a stray setFocus, the focus is back on Bezeichnung1.